The command-line `genera` command prints generated Schemas only as text on standard output. Someone preparing puzzles for others, such as a teacher or a puzzle page, has no way to get a printable page from it, even though the window can now print a Schema to a sheet or a PDF. I want `genera` to optionally write the Schemas it generates into a PDF file as well, as an A4 sheet to print, six per page, with the solutions on the last pages. It should take the file name as `--pdf FILE`, keep the usual text output, and refuse an empty file name with the usual usage error.

Today `Genera` loops `options->count` times. Each pass produces a `GeneratedSchema`, writes it to `out`, and writes the solution lines and the level line if they were asked for. It returns `kExitIo` when output fails and `kExitSearched` at the end. Every schema lives only for its own iteration, so nothing is left to hand to a printer once the loop ends. The options table `kOptions` and `GeneraOptions` have no notion of an output file.

The sheet drawing code probably already exists for the window's Stampa action, with `SheetDocument`, `DrawSheet` and the phrases. The CLI side needs a way to turn a batch of generated schemas into a file. I'll put that behind a `WriteSheet` in a new `cli/sheet_output.h`. It takes the schemas, a level for each, the seed and the path, and returns the exit status, so `Genera` stays small and I don't pull Qt printing concerns into the command itself. I pass the seed because it probably belongs in the sheet's note, so a printed page can be traced back and regenerated. I pass `options->level` repeated for each schema, because that is the level the user fixed, and 0 means "any". Whether `WriteSheet` grades schemas itself when the level is 0, the way `StampaSheet` does with `SchemaDeduction`, still needs a look when I write it.

For parsing, `--pdf` takes a value, and I reject an empty one with "--pdf vuole il nome di un file" through `refuse`, like the other checks. The value goes into an `std::optional<std::string>`, so that "not asked" and a real path stay distinct. I collect the schemas in a `std::vector<GeneratedSchema>` only when `options->pdf` is set, so plain runs don't pay for the copies. I push after the `io.out.Failed()` check. A broken stdout then still ends the run early with `kExitIo` and no file gets written, which seems right, since no one is reading. After the loop, if a PDF was asked for, the exit status comes from `WriteSheet`. That way a failure to write the file surfaces as an error instead of the normal `kExitSearched`.

The edge cases are these. If the generation loop ends early through its signal or stop handling, the vector only holds what was finished. I need to check whether that path returns before reaching the sheet, so that a cancelled run doesn't leave a half-filled PDF behind. `--count` can be large, so many schemas make many pages. The layout of six per page, with the solutions at the end, is up to the sheet code. The usage line and the help text both have to mention `[--pdf FILE]`, and the help text should describe the A4, six-per-page layout.

Tests should pin down that a bare `--pdf` with no value is a usage error: exit 2, empty stdout, and the usage line. The text output must stay byte-identical with and without `--pdf`. A real run with `--pdf` into a temp path should create a non-empty file and keep the normal exit status. A path that cannot be written should give a non-success status and an error message.